The profile, feed, commerce and home screens each build plain labels, panels, icons and lines through their own module-local helpers, such as ProfilePanels, FeedViews and CommerceViews, which take slightly different arguments. The gift section should use the same shared view helpers as the other screens, so there is one way to make these views.

MyGiftView builds its title label by calling `label` from ProfilePanels through a `using namespace` directive. That helper takes the parent, rect, text, font size, colour and object name, with no argument between the colour and the name. The feed and commerce helpers already take an extra argument in that slot, which their callers pass as 0. I want a single app-level helper, Views::label, with the feed-style argument list. So in this file I drop the ProfilePanels include and the using directive, include app/Views.h, and call Views::label, passing 0 in the new slot before "giftTitleLabel".

The label should look the same as before: same rect, text, 14pt, gray and object name. I still need to check that Views::label applies the font and colour the way the ProfilePanels helper did. The other profile views, MyLableView and UserDataItem, change in the same way. Once no caller uses ProfilePanels, it can probably go. A test should find "giftTitleLabel" by object name and check its geometry, text and that the label under it still lines up.